Trash handling on removable volumes trusts whatever sits at a trash's place. A link there, or another user's directory, lets moving, listing and emptying reach files outside that trash. The trash should only use, list and empty trash directories that are truly the user's own.

Today a trash directory and its parts are accepted on a bare lstat-is-a-directory test. VolumeTrashDirs takes the home trash that way, and for each other file system it takes both "$topdir/.Trash/$uid" and "$topdir/.Trash-$uid". It takes the first even when "$topdir/.Trash" is not a sticky shared trash, which TopDirTrash would never pick. EnsurePrivateDir has the same test, and nothing checks ownership or the files/ and info/ inside. On a stick, a link at files/ or a directory owned by someone else would be listed and emptied as if it were ours.

I want one rule, applied everywhere. The trash directory, and its files/ and info/ where they exist, must each be a directory, not a link, owned by geteuid(). A missing files/ or info/ is fine, but any other lstat error fails the check. I'll pull the sticky-bit test out of TopDirTrash so VolumeTrashDirs only offers ".Trash/$uid" under a real shared trash. EnsurePrivateDir, ListTrashDir and EmptyTrashDir all need the same check. EmptyTrashDir should treat a missing trash as empty, and report false when the trash is not the user's.

Tests should cover:
- a symlinked files/;
- a trash owned by another uid;
- ".Trash" without the sticky bit;
- a trash directory that is absent.